Tests find source files and helper programs through compile-time macros such as ZIVO_SOURCE_DIR and ZIVO_APP_ASSETS_DIR, and there is one such define per path or tool. That ties every test to build flags the build system has to inject. Tests should instead find the source tree and built helper programs in one common, uniform way.

In this test file, the script tests build paths by pasting string literals onto the ZIVO_SOURCE_DIR macro, for example ZIVO_SOURCE_DIR "/scripts/" followed by s.path. That only compiles because the build injects the define. Across the tree, other tests depend on their own defines: ZIVO_APP_ASSETS_DIR, ZIVO_APP_DIR, ZIVO_TESTDATA_DIR, and one macro per helper binary such as ZIVO_AWG_NODE and ZIVO_TRAY_WATCHER. Each of these has to be wired into the build separately. I want a single helper under base/testing that every test includes. It offers SourceDir() for the source root and Program(name) for built tools. Asset and testdata paths become SourceDir() plus a relative path, so no per-directory define is needed.

SourceDir() returns a std::string rather than a literal, so the literal-concatenation trick no longer works. In AMissingFolderIsNamed this makes the explicit std::string(script) wrapper in the path unnecessary, because the string operand now carries the addition. The helper's own build wiring still needs a look, to confirm that SourceDir() resolves correctly wherever tests run. The existing script tests are enough to show that the paths still resolve: help on request, usage on a wrong word, and the missing-folder message.